Reading a list view's selection back into the document walks every selected row one call at a time. With very large files (millions of lines), selecting everything makes that read-back slow. Whole ranges should be taken over at once. The selected count must stay correct, and out-of-range indices must still raise the usual list-index error.

Today readView clears the document's selection and then loops over each QItemSelectionRange. For every row from top to bottom it calls setSelected(row, true), skipping rows past doc.count(). writeView also steps through the flags one row at a time to build the runs. I want a Document method that marks first..last in a single fill. It has to add to selectedCount_ only the lines that were not already set, which I get by counting the ones already in the span first. It should throw LineError::listIndex for a negative first, for first > last, or for last >= count(), and it must not change anything when it throws. In readView the range is clamped to count() - 1, so that caller never triggers that error. writeView can find runs with std::find instead of an index loop.

The test should select line 1, then select range 0..1 and expect a count of 2, not 3. It should then call selectRange(1, 3) on three lines, expect the message naming index 3, and check that the count is still 2.